When a photograph fails and the chain runs where nothing was located (and the mark passes were not on faint ground), the first two candidates still get the slower effort fallback on top of their classic attempt. Reads there come from the classic attempt alone, so the fallback only adds time to reads that fail anyway. Those candidates should get their classic attempt and nothing more.

Today ScanAfterPhoto sets candidateCap from ChainCandidates, and Scan stops once that many non-ScanError attempts are made. Each capped candidate still goes through ReadCandidate's effort ≥ 1 branch, though. With deferResample set, that runs the sizes the counts name at once and defers the rest. Afterwards `capped` suppresses ResampleDeferred. So the cap trims the candidate count, but each candidate still pays for the fallback. The header comment says the read came from the first candidate's classic attempt, so that fallback work buys nothing.

I'll rename the cap to firstAttemptsOnly, with ChainFirstAttempts and kUnlocatedChainAttempts, since it now means "classic attempt only". ReadCandidate skips the fallback whenever it is nonzero. With no fallback, nothing gets deferred, so the `!capped` guard can go and ResampleDeferred runs whenever the read failed short of OutOfMemory and the limit has not expired. It should find an empty list, but I still need to check how cheaply it returns when empty. The located and faint cases (0) and effort 0 stay as they are. A test should pin three things: an unlocated, failing photo at effort ≥ 1 makes no fallback attempt; a photo read by its first candidate's classic attempt still reads; and located photos keep the full chain.